Every window's caption currently ends with the program's title, because it is set as the toolkit's application display name. The title should appear only in the main window's caption. The toolkit's own texts, such as file dialog buttons and column names, should show in Polish to match the rest of the program.

Today main sets QApplication::setApplicationDisplayName to window::ProgramTitle. The toolkit appends that display name to every window's caption, so dialogs and the main window all carry the title as a suffix. The main window already shows the program's title itself, so I drop the display-name call rather than try to strip the suffix window by window. I keep the application name. I also set a desktop file name, "gml-kavel", so the desktop can still identify the program without the display name. Whether window::ProgramTitle is still used elsewhere needs a look.

The toolkit's built-in texts should be Polish. I install that from main through InstallPolishToolkitTexts(app) in common/ui/ToolkitTexts.h, right after the application exists and before any window is built. Polish texts are longer, so the report file dialog's columns need fitting to their contents and the dialog needs widening. That work is done in the window code.

A test should pin down three things. Dialog captions no longer end with the title. The main window's caption still shows it. Toolkit buttons read in Polish.